Lines that do not fit the controller are not handled today. A program line that staging has lengthened past the controller's receive buffer is still sent, and its overflowing bytes are lost without a word. A console command that is too long is queued anyway. A dry run in check mode can hang forever if an answer or the reset greeting never comes back. A garbled status report is parsed as if it were valid. Unsendable lines should be reported, the job or dry run should stop or list them, silent dry-run waits should end with a clear message, and status noise should be dropped.

At present `queueExclusive` returns void. It pushes any line onto `exclusiveQueue` whenever the link is open, and nothing checks the line against what the controller can take. In `streamLines`, every path (stream queue, staged pieces, the last staged line) only asks `fitsReceiveBuffer`. Each waits for room, so a line as long as or longer than the receive window either waits forever or goes out in a way that loses bytes. The dry run sends each checked line the same way. Once `LeaveCheck` is answered it sits in `AwaitingReset` with no timeout. `handleStatusLine` calls `parseStatusReport` and ignores what it returns, so noise still counts as a report and marks the controller greeted. `receivingCutLine` also re-announces a cut line after every break in a flood.

I want a single notion of a line's room on this controller. `lineRoomUnlocked` builds a `ControllerLineRoom` from the receive window and the line buffer, and the helpers from the new controller_line header compact text and describe the problem. `queueExclusive` will compact the line and return false when the line still does not fit, so console callers can refuse it rather than send a broken line. `forController` compacts each "\n"-separated line of a multi-line text. `programLinesRefusal` lets the start check name the first line, from `firstLine` on, that cannot be sent. That stops a job before it starts, which beats halting it midway. Still, staging can lengthen a line after the check, so the streaming paths need a guard too: a piece at or above `receiveWindowBytes()` calls `haltOnUnsendableLine`. That stops the job as if on an error and logs the file line by name through `fileLineName`. A queued non-program line that can never fit is popped and logged instead, because waiting on it would block everything behind it.

For the dry run I do not want to fail the whole check over one long line. The unsendable line goes into `dryRun.errors` with code 11, GRBL's own code for a line too long, and the check moves on. `dryRunErrorLine` keeps a multi-piece line from being listed twice. I considered reusing the stall watchdog for silent dry-run waits, but in check mode the controller answers every line as soon as it reads it; there is no motion and dwells are skipped. A flat `dryRunAnswerWait` of 10000 ms is therefore simpler and honest. `watchDryRunAnswers` runs before the normal stall check. It fails the dry run when the oldest in-flight line has waited that long, naming the file line for a checked line or the command text otherwise. It also fails when `AwaitingReset` has run past the wait since `dryRunPhaseSince` with nothing in flight.

The cut-line and status-noise notes become once per connection, via `cutLineSaid` and `statusNoiseSaid`. A status report that fails to parse is dropped. It no longer counts as taken, no longer drops the unanswered wake-up, and no longer sets greeted. The note shows at most 80 characters, with control bytes replaced by '?'. Both flags probably need resetting on connect, which I still have to wire up.

Edge cases to watch: the comparison uses the line size including its newline, so a line exactly the window size counts as unsendable. A multi-line staged text can have just one bad piece. The dry-run error must still advance `linesChecked` when the last piece of a line is skipped.

Every caller of `queueExclusive` needs a look now that it returns bool. Tests should pin down: a console line that is too long is refused; a staged line at the window size halts the job and names its file line; a dry run lists such a line once with code 11 and carries on; a missing answer or greeting fails the dry run after `dryRunAnswerWait`; a bad status line is dropped and reported only once.